The simulator's Get Device ID returns the PIA platform id from flash as the product id. A real BMC reports a board-fixed product id instead. Because the two always agree here, a platform check that reads the product id in place of the running PIA goes unnoticed. The BMC's product id should be a setting that users can pass on the command line.

Right now getDeviceId puts fi.platformId into response bytes 9 and 10 for every controller kind. The tool's verifyPlatForm falls back to /BMC/INFO/PRODUCTID when the flash PIA has not been read back. With the simulator echoing the PIA, that fallback always matches, so tests can't tell a wrong check from a right one. My fix is for the product id to belong to the hardware. SimConfig gets a bmcProductId field with a default of 0x0B53, which matches none of the sample platform ids, so a check that reads it refuses every image. The other kinds get their own distinct ids in the Identity table.

This is better than keeping the PIA echo and patching the tool alone, because only a simulator that differs from the PIA exposes the bug. A blank controller has to answer its own product id, not zero. The option parser needs a --product-id HHHH that rejects values above 16 bits. Tests should pin the per-kind product ids, including the blank LCP. They should also check that the option reaches byte 9 and 10 of the response, and that 1FFFF throws.